The path-utilities module still carries a wrapper that prunes empty parent folders after a file is deleted, given a root and an absolute file path. It duplicates work better done where a folder handle and a relative path already exist, and it keeps its own path-spelling comparison alive. It should go, leaving the module focused on path folding and limit checks, with no loss of pruning behaviour.

Today `prune_empty_dirs(root, removed_file)` splits both paths with a local `components` helper, dropping empty parts and inner ".", and requires the root's parts to prefix the file's. It rebuilds a "/"-joined relative path, rejects it unless `is_safe_path` holds, opens the root with `open_folder`, and hands off to `prune_empty_dirs_beneath`. So the real work already lives in the handle-based version. The wrapper only adds a second path-comparison scheme, and that scheme can disagree with how callers spell paths. I would rather have callers that delete a file under an opened root call the beneath-level routine with the relative path they already hold. That avoids converting to an absolute path and back.

I plan to delete the declaration and comment from the header, the definition, the `components` helper (nothing else uses it), and the `core/beneath.h` include. Before that, every caller needs a check: each should move to the handle-based call or turn out to be dead. The two tests for the wrapper go too. Their guarantees still need a home in the beneath-level tests: pruning stops at the first non-empty folder, the root itself survives, and nothing outside the root is touched. The trailing-separator case disappears with absolute paths.